The exported ShowDesign call does not open any designer today. It only loads the module's default scheme and reports a failure if there is one. Hosts that call it expect a designer window they can edit the default scheme in. The window should be modal to the host's window and open maximised. It must not hang a host that has no screen. The sample dialog tool should also be able to show the designer.

Right now ShowDesign gets Print(), calls LoadPage with an empty QString, and passes any error to Messages(). There is no designer window, so that is all the entry point does. I'll build a TFrmDesignMain from print->MakeRenderContext(), ModuleName() and ProgramFolder(). It gets Messages() and a FileDialogChooser parented to HostWindow(), and opens with ExecMaximized. The designer should find the default scheme itself from the module name and program folder, so I don't load a page up front. That also means any load error now has to come from the designer. I should check that it reports one.

The main edge case is a host with no screen. A modal exec would block forever there. So when qvp::CanShowWindows() is false and CloseWindowsAfter() is negative, I report kNoScreenForWindows and return. When closeAfter is zero or more, a QTimer::singleShot rejects the dialog, which lets automated runs get through. The std::exception handler stays in place. In the sample tool I'm adding a "design" choice that writes the default way first. A test should check that an unattended ShowDesign either reports kNoScreenForWindows or closes after the timer, and never blocks.